Replay files take comments, but rewriting one loses them. Running a replay with --rewrite, or otherwise loading and saving it, throws away any note a person wrote near the top, such as what the recorded game was about. I want whole-line comments written after the header and before the seed to be kept and written back on rewrite. The format explanation that the writer always adds must not pile up a second copy each time a file is rewritten. Other comments can still be dropped.

Right now Parse cuts each line at the first '#' and drops the rest, so comments never reach the Replay object. Format always writes the header, then two fixed comment lines explaining the frame syntax, then the seed. A file that has been read and written again therefore carries only those two lines, and any hand-written note is gone. I will give Replay a notes vector holding the comment lines that sit before the seed. Format writes the notes as "# " lines first and then the fixed explanation.

The catch is that the fixed explanation is itself made of comment lines between the header and the seed. If it were read back as notes, every rewrite would add another copy. So I will keep the explanation's text in one array that Format and the reader both use. When a note is kept, the reader drops one leading space and a trailing '\r', then skips the note if it equals one of those explanation lines. That is easier than trying to mark machine-written comments in the file. Only whole-line comments count, meaning the '#' is the first character that is not a space or tab. The header must already be seen and the seed not yet seen. Trailing comments after frame data, or comments anywhere else, are still thrown away. A note that is an empty line after "#" is kept as an empty string and written back as "# ".

The tests should cover three things. A replay with notes, including an empty one, formats and parses back equal. Formatting the parsed text again gives the exact same bytes, so nothing is doubled. The existing test of comments and Windows line ends ends with notes empty, because its comments are not in the kept position.